Taking and dropping a named recursive lock costs too much on the marshalled-call path, where three of them happen on every call. Each lock copies its name through an allocator. Under contention, waiters hammer the mutex with try-locks that keep pulling its cache line away from the thread about to release it. Small blocks freed on another thread also come back cold to the thread that reuses them. I want the uncontended lock to be cheap and contended handoff to be quick. Behaviour must not change: one holder at a time, recursion still works, and names are kept as independent copies.

Today `ScopedLock` copies its name into a `std::basic_string` that uses the small-block `STLAllocator`, and it allocates its `Lock` record from the same thread-local free lists. `LockBriefSpin` takes the raw `boost::recursive_mutex`. It spins with `SpinUntil` on `try_lock()` and then falls back to `lock()`. Each `try_lock` is a write attempt on the mutex, so a spinning waiter steals the holder's cache line over and over, and the holder pays a transfer just to unlock. On the uncontended path, the name copy is an extra allocator round trip that the call path does not need.

I can't do test-and-test-and-set on boost's internals, so I'll give `RecursiveMutex` an atomic hold count beside the mutex. Waiters read it with plain loads. `LockBriefSpin` takes the `RecursiveMutex` and makes one unconditional `try_lock` first, because a thread that already holds the mutex must get straight back in even though the hint reads nonzero. After that it only tries once the hint reads zero. Only a holder writes the count, and every write happens while the mutex is held, so a relaxed load plus store is enough. I avoid `fetch_add`, since a locked instruction three times per call is the cost I'm cutting. On release the hint drops before `unlock()`, so a waiter may try a moment early and simply retry. Locks taken through `GetMutex()` directly are invisible to the hint. A waiter then sees zero and just tries, which keeps it correct and only less polite. For the name, I'll give the lock a small owning buffer with 40 bytes inline and a heap array for anything longer. That is simpler than a custom-allocated string, and call-path names fit inline.

In the allocator's `Allocate`, after popping a block I'll prefetch the next free block for writing when there is one. Blocks freed by the communication thread arrive with their lines in that thread's cache. The prefetch is a hint that never faults, and it is a no-op off x86 with GCC/Clang. I'll put the helper in the threads header, which means the allocator has to include `Threads.h`. Any other caller of the old `LockBriefSpin(boost::recursive_mutex&)` still needs a look, because the signature changes.

Tests should pin down that the lock keeps its own copy of the name for an empty name, a short one, and one well past the inline size. The contention test should gain a case where half the threads lock `GetMutex()` directly, to prove mutual exclusion still holds while the hint misses holders. I'll also add a benchmark for a single uncontended lock and unlock.